In the test that calls `detect_boundaries_in_text` twice and checks that the second call appends to both lists, a failure in either call gives only a bare assertion failure. The test should also report the detector's error message for whichever call failed, so failures can be diagnosed without rerunning under a debugger.

Right now the test hands the first call's result straight to ASSERT_TRUE. For the second call it asserts `second.has_value()`. The return type looks like an expected-style value with an `error()` carrying a `message` field. When parsing fails, the test stops, but the output says only that the condition was false, and the reason is lost. I want the reason in the failure output. So I bind the first result to a named `first`, assert `has_value()` on it, and stream `first.error().message` into the assertion. I do the same for `second`.

The streamed message is evaluated only when the assertion fails, which is exactly when `has_value()` is false. So calling `error()` there is valid and adds no risk on the success path. The test's behaviour stays the same. The equality checks on `*second`, `boundary_values` and `pointer_boundaries` are unchanged. Other tests in this suite probably use the same bare pattern and may deserve the same treatment, but that still needs a look.